When a drive's free-space clean cannot run or only partly works, the details report gives only a generic failure. Users are not told when a drive is a network drive, a CD/DVD drive, read-only or cannot be opened. They are not told when the clean's own temporary files could not all be removed, or when disk quotas kept part of the free space out of reach. The report should say why, so they know what was left uncleaned.

Today CleanWords maps a CleanOutcome to a sentence with a %ls slot for the drive. AppendClean formats that sentence into a fixed buffer and appends it as one line. Only the generic outcomes have words, such as could not be cleaned or cleaned only in part. The clean code is gaining finer refusals: a remote device, a read-only device, a volume that will not open, and a record phase whose small files might outlive the clean. It also needs to report that quotas capped the fill. So each new outcome needs its own sentence in CleanWords. The quota fact is separate from the outcome, because a clean can succeed and still be quota-limited. For that reason I carry it as a quotaLimited field on DriveCleanReport and add a second line when it is set, rather than adding another enum value.

The quota line reuses the same line buffer. I should check that kNtPathCapacity + 80 still fits the longest sentence plus the drive name, since the quota sentence is longer than the old ones. ReportClean has to take and store the flag, and EraseRoot passes it through from CleanFreeSpace. A test should confirm that each new outcome produces its sentence, that the quota line appears only when the flag is set, and that NotRun still produces nothing.